The pause picture is drawn through a texture pointer the display keeps for the whole run. If the textures are torn down, for example at shutdown, a later pause frame uses a stale pointer. The pointer is also taken even when pause.jpg fails to load.

Separately, when the window cannot be created, start-up checks GL extensions before noticing the missing window. It returns a vague "missing extension" failure instead of the clear SDL video-mode message.

Both should behave sensibly.

Today drawPauseQuad loads "pause.jpg" once, guarded by g_pauseTried, and stores the result in g_pauseTexture. Every later pause frame dereferences that pointer. When destroyAllTextures runs, the pointer is left dangling. Nothing resets g_pauseTried, so the file is never reloaded, and the next draw calls onGpu on freed memory.

I keep the one-shot load but drop the long-lived pointer. On the first call I still take the reference from getTexture. If the texture did not make it onto the GPU, I release it right away, so a missing or broken file costs nothing and is not retried. Each frame I then look the picture up with findTextureBySource and draw only if it exists and is on the GPU.

I prefer this to a teardown hook that nulls g_pauseTexture. The texture registry already knows what is alive, and a lookup cannot go stale. I should still check that findTextureBySource returns null after destroyAllTextures and does not reload anything.

In initDisplay, a failed window means there is no context, so readGlInformation is skipped and there is probably no extension list. hasExtension then fails, and we return false before the window check can print "SDL_SetVideoMode() failed." and exit. I move the window test ahead of the extension checks. The header comment should describe this: false means a missing extension, and SDL failures exit with a message.

A test should load a solid white pause.jpg and draw it. It should confirm that pixels near both corners of the logical screen are white. Then it should destroy all textures, clear, and draw again, expecting black.